Locate and other key lookups on the in-memory KV table ignore indexes. Every lookup scans the rows one by one, even when the table has a key index on exactly the searched fields. Indexes defined through IndexDefs are now built when the table opens. A lookup on such fields, starting from the first row with no filter active, should use the index to answer quickly. It must return the same row a full scan would.

Today FindRec throws away its TryUseIndex argument. It resolves the key fields, builds the key values, and walks the view from the start row, comparing each record. The records list now owns a set of key indexes (Indexes(), with GetIndexForFields), and those indexes are kept up to date on every change. So when the caller allows an index and one exists for exactly KeyFields, I can ask it for the matching records with FillMatchedRecsList. I pass a single value for one field and a VarArrayOf of the keys otherwise.

The index returns records, but FindRec has to return a row. The view may be sorted or status-filtered, so index order is not row order. I map each match through FRecordsView->IndexOfRec. I skip any match that gives no row, for example a record hidden by the status filter. Of the rest I keep the smallest row, so the answer equals what the scan would find first. I only take this path when start is 0 and FilterActive() is false. A later start row would need matches past that row, and a record filter can hide rows in ways the view mapping might not reflect. I also require the index to be Active(); if it is not, the scan runs as before.

Options still go through the throughFields branch first; I still need to check that the index path is never reached with options set. Tests should check that a lookup hits through an index on a sorted view and returns the lowest row. They should also check the no-match result and a lookup with a filter active.